Two things are missing from the desktop build today. The game only takes keyboard input, so a player with a gamepad cannot use it. The game also cannot tell when its window is in the background or minimised. It needs to know that so it can stop or pause instead of running on unattended.

Display start-up also needs fixing. When no display is reachable, SDL can quietly pick an off-screen driver, and the game then runs where nobody can see it. When start-up does fail, the message should say which display was tried, or that none is configured.

At present the SDL backend's event handler sends every key press and release straight to the shared keyboard. On a press it calls keyboard::Press with the repeat flag, and on a release it calls keyboard::Release. Losing the window focus calls keyboard::ReleaseAll. Millis reads SDL_GetTicks64 directly. If SDL fails to start, the backend reports "Cannot reach the display: " followed by SDL's raw error. Nothing tracks focus or minimising, so the backend interface has nothing to answer the question "is the game in front?".

Controllers are the main work. A game key can now be held by two sources at once: a keyboard key and a controller button, or two physical keys that map to the same game code. So the backend cannot pass raw press and release calls to the keyboard any more. Releasing one source would drop the key while the other source still holds it. I will put an sdl::KeyHolds between the events and the keyboard. It records each holder as a device plus a scancode, and the keyboard uses the KEYBOARD_DEVICE value. The sdl::Controllers object sees each event first and feeds the same holds. I have chosen this over having controllers call keyboard::Press themselves, because then both sources would race on a single held flag. Auto-repeat events stop reaching the holds entirely: a repeat is not a new holder. Return still types its character on the first press, as it does now. Millis moves to sdl::SystemMillis, probably so the controller code and the backend read one shared clock. I still need to confirm that the two agree.

For focus I will keep two flags, focused_ and minimised_. HasFocus returns true only when the window is focused and not minimised. FOCUS_LOST and FOCUS_GAINED set the first flag. MINIMIZED and HIDDEN set minimised_, and RESTORED, MAXIMIZED and SHOWN clear it. Some window managers never send the first focus event, so focused_ starts as true; otherwise a fresh window would count as unfocused forever. On focus loss I release all holds, as before. I also tell the controllers to forget their stick positions, because a stick that moved while the window was in the background would otherwise still count as pushed.

The startup message now comes fully formed from StartSdl. It builds it from DISPLAY and WAYLAND_DISPLAY plus SDL's reason, so the backend passes the error to Fatal as it is instead of adding its own prefix. The process code will also hint SDL away from the offscreen, dummy and evdev drivers. SDL_VIDEODRIVER can still select a driver explicitly, since the environment overrides the hint. Controllers get their own SDL_InitSubSystem call whose result is ignored, because the keyboard must work without them. Fatal and Exit must close the controllers alongside the audio and video.

Other pieces have to follow. The backend interface gains a pure virtual HasFocus, so every backend has to implement it. The headless backend gets scripted focus-loss and focus-gain events. A loss there releases every key, as on a real desktop. The platform layer exposes the focus answer to the game without pumping events first, because the game asks right after its key queries. Every other backend still needs a look.

Tests should cover three areas. First, with the headless backend: a focus loss at a scripted time drops held keys and turns HasFocus false, and a later gain turns it true again. Second, NoDisplayMessage for each combination of DISPLAY and WAYLAND_DISPLAY being set, empty or missing, with and without a reason. Third, if KeyHolds can be exercised alone, a game key held by two holders stays down until both let go.